Fitting a picture into a box, scaled to keep its aspect ratio and centred, is written out twice: once in `paint_image_fit` here and once in `paint_fitted` in another view. The copies differ in small ways, such as a NaN check against a finiteness check. The shared icon painter in gui_layout now exists, so both should use it and behave the same way.

Right now `paint_image_fit` returns early on a null texture or a zero width or height. It takes the width-based scale and falls back to the height-based one when that is smaller or when the scale is NaN. Then it draws centred with `AddImage`. The other view's `paint_fitted` does the same maths, but its fallback check is `std::isfinite` instead, and it carries a comment saying the shared painter will replace it. Two hand-written copies of the fit logic are how small differences like that creep in. I want both callers to go through `gui_layout::paint_image_fit`, which takes a draw list, a texture, an ImVec2 natural size and the target rectangle.

Each wrapper keeps its own null-texture check, because only the caller knows how a texture is stored (`Picture::texture` here, a `TextureId` turned into an ImTextureID through `texture_of` there). I convert the integer sizes to floats for the call. The zero-size guard no longer sits in the wrappers, so I still need to confirm the shared painter refuses zero dimensions rather than dividing by zero. A test should check that a wide and a tall picture land centred with the aspect ratio kept, that a zero-size picture draws nothing, and that both callers produce identical rectangles.